The unit simulator hands the unit's bytes to the program's serial port one at a time, each as soon as it has crossed the line. Real PC UARTs and USB adapters don't behave like that. They collect a receive FIFO's worth before passing it on, and pass on the tail of a burst once the line goes quiet. Programs tested against the simulator therefore see much finer reads than they would against real hardware. The simulator should deliver the unit's output in FIFO-sized chunks. It must still never deliver a byte before that byte could have arrived.

Today WriteSerial calls sendPacer.TakeDue on every pass and writes to the pty whatever count it returns. NextDeadline wakes the loop at sendPacer.NextDue, the time one more byte finishes. The program therefore sees a stream of reads of one or two bytes. That is faithful to the wire, but not to what a 16550 or a USB-serial adapter presents to software. I want a trigger level, ReceiveFifoBytes at 14, to hold bytes back until that many are due. When fewer than that are waiting, the whole remainder goes out as soon as its last byte has crossed. That covers a burst's tail and a short message alike, and it stands in for the idle timeout without modelling one.

For the decision I need to know how many bytes are due without consuming them. So I am splitting LinePacer::TakeDue into a const CountDue and a TakeDue built on it. WriteSerial hands bytes on only when CountDue reaches min(waiting, ReceiveFifoBytes), and then takes everything due, which can exceed 14 if the loop was late. NextDeadline has to change to match, or the loop would wake every byte for nothing. It should wait for DueAfter(min(toProgram.size(), ReceiveFifoBytes)). I still need to check that DueAfter exists or add it on LinePacer.

The test sets up a pty at 9600 baud and has the simulator send 40 bytes. It then reads until all 40 arrive. It checks the bytes are intact and in order, and that at least 41 ms have passed, the time 40 bytes of 10 bits take at 9600 baud, so nothing arrived early. Every read except the last must hold at least ReceiveFifoBytes bytes. The last read is exempt because it carries the tail of the burst.